The game code keeps its state in global objects (game, session, and related ones), which every function reaches into directly. That makes it impossible to run a game with a chosen seed or more than one world, and hard to test. The save and load menu actions should operate on an explicitly passed world like everything else.

Right now saveGame picks the slot from the global game, writes it with writeGameToSlot, and on success prints both save paths for that slot from session.savePath at indices 2*slot and 2*slot+1, then waits for a key. loadFromOrdersMenu calls loadGame on the slot of the global game and shows "Laden fehlgeschlagen" on failure. Both depend on hidden globals, and so does every helper they call except slotOf, which is handed the game as an argument: showMessage, clearMessageArea, useColour, writeAt, readKey, writeGameToSlot and loadGame. The rest of the project is moving to a World passed by reference. The main menu already seeds w.random from w.seed when a seed is given, and the alliance namer stops being a global pointer. So these two functions have to follow the same pattern. I could leave them global and have them read some shared World, but that would keep the hidden dependency the refactor is meant to remove.

I will give both functions a World& parameter and thread it through every call. Game and session reads become w.game and w.session. Behaviour, messages and slot indexing stay the same. Their callers in the orders menu and the key hooks probably need the World added too, and that still needs a look. A test should load and save against two separate World instances and check that neither one touches the other's state or save paths.